The sources have drifted from one consistent layout. Some lines run past the 100-column limit: long returns, call arguments and string assignments in the worker-line handling code, and similar lines in the tests and window code. Other expressions are split across lines even though they would fit on one. Short `case` labels in switches are written in two different ways. I want the whole tree to match a single formatting style, with no change in behaviour, so that running the formatter leaves every file alone and future changes show only real edits.

The worker-line code works as intended, but its layout is uneven. Several lines are wider than 100 columns. Examples are the `set_active_model` signature, the `view.set_partial` call in `handle_partial`, the translation/unavailable suffix assignment in `ready_status_text`, and the return expression in `audio_unanswered`. Meanwhile `shown_live` splits its return across two lines although the whole expression fits within 100 columns. The `append_final` call in `handle_final_translation` breaks inside `panel_line`'s arguments instead of before them. The other files have the same mix. The frame-reading test has an over-long length computation. The panel tests have long `CreateWindowExW` and `SendMessageW` calls. The window code has one-line helpers like `set_status` that run past the limit, and `switch` statements where each short case spreads over several lines.

The cause is probably that code was written by hand, or formatted under different settings, and never passed through one formatter configuration. Patching the worst lines by hand would leave the next edit free to drift again. So I plan to run the formatter over every source file with a 100-column limit and with short case labels kept on a single line. I accept that this touches files I am not otherwise changing. A single whitespace-only pass is easier to review, and easier to skip when reading history, than formatting changes scattered through feature work. The configuration itself may need a look so that it records these choices.

Everything in this pass has to be layout only. Where a line is split, the break must land between arguments or around a binary operator, never inside a string or a token. `shown_live` must keep exactly the same `&&` and `||` grouping. In `on_costly_list`, each case that now sits on one line must still end with `break`, and the `take_focus` case with its comment must keep its full body. In the frame test, the `default` case sits last and has no `break`; that is harmless there.

There is no new behaviour, so no new test is needed. What matters is that the existing tests still build and pass unchanged. Those are the frame writer test, the panel control tests, and whatever covers the worker-line handlers and the ready status text. A second formatter run over the tree should produce no further changes. If the build has a format check, it should now pass on these files.